This test fixture carries a helper that searches open windows for a sound recording dialog, plus the include that supports it. Nothing in the fixture seems to need it any more. The unused helper and its dependency should go, so the test file stays lean and does not depend on the dialog header.

The fixture has a RecordDialog helper. It walks tallow's windows from NumWindows() down to index 1, dynamic_casts each one to SoundDialog, and returns the OS window handle of the first dialog that is not closed, or nullptr if none is open. That is the only reason ui/SoundDialog.h is included. It is probably left over from tests that once drove the recording dialog and have since been dropped or rewritten. Keeping it adds a compile-time dependency on the dialog and dead code to maintain.

I plan to delete the helper and the include together. Before that, I still need to search the test sources for any remaining RecordDialog call or other SoundDialog reference, since a missed caller would break the build. The column member and the window-opening helper above stay untouched. No new test is needed. The existing tests in this fixture should still compile and pass, and that is the check.